The demo settings fill only the LoRa sensor entries that have a real sensor and leave the rest of the list unset. The page's editors then raise those blank entries to their minimums and write them back, so an untouched demo looks changed. Every LoRa entry should be filled with values the page keeps exactly as read.

Right now fillSettings sets parameter 5038 to 1 and then writes parameter 5039 only for the rows in loraSensors, which currently has two. Every index past those stays unset or zero. The page's editors hold period, power and sensitivity at a minimum and raise anything lower, so those empty entries come back changed after a read and write-back. The demo then does not round-trip. I'll loop over a fixed count of entries and give each index past the real sensors a filler row. That row has a zero address and the smallest period, power and sensitivity the editors keep.

Ten entries is probably how many the page shows, and the 1, 2, 1 minimums come from the editors. Both still need checking against the page code. Keeping the data in a separate table with an index test is simpler than padding loraSensors itself. A test should read the demo settings into the LoRa page, write them back, and expect every byte of all entries unchanged.